The check for widgets in the top or bottom 24 rows of the design, which a 1280 x 720 screen cuts off, lets through the wrong things. It only excuses "a background across the whole width". What should be excused is a backdrop or a band. The rule and its message should say this, so authors know exactly what may sit in those rows.

Today DataChecker reports any box whose widget reaches the top or bottom 24 rows, unless it is a background across the whole width. The message ends with "only a background across the whole width may". I am changing the exemption so it covers a backdrop or a band, and the message will end "only a backdrop or band may". I still need to look at how the checker decides that a box is exempt. The kinds it recognises there have to match the new wording; otherwise the message promises something the rule does not do.

Two tests put a bare label, with no position, into ui/menu/menu.xml: TextIdsMustExistInEveryLanguage and EveryNamedFileMustExist. A label without a y probably sits at the top of the design, so under the reworked rule it will probably be reported. That report would add an unrelated line to what those tests expect. They are about text ids and named files, not layout, so I give those labels y="100" to keep them clear of the cut-off rows. I don't loosen the rule for labels without a position.

OnlyBackgroundsReachTheRowsAWideScreenCutsOff builds its expected message text by hand, so it needs the new wording too. That test should pin down that the widgets it loops over are reported, with the new text, when they reach the cut-off rows. It should also check that backdrops and bands in the same place produce no problem. I should check whether its list of widgets covers both of those.